The JSON value type does not build on every compiler and standard library, because an object's members are stored in a way that needs the type to be complete before it is declared. It should compile portably, with key lookup, `has`, and member order unchanged.

Right now `Json` keeps an object as `std::vector<std::pair<std::string, Json>> members` inside its own definition. A vector of an incomplete type is allowed, and `items` already relies on that. But `std::pair<std::string, Json>` needs `Json` complete at the point where the member is declared. Some toolchains accept it and others reject it, so the build is not portable. I'll store keys and values side by side in two parallel vectors, `std::vector<std::string>` and `std::vector<Json>`. That follows the same pattern as `items`. Giving members their own struct or indirection would only bring back the same completeness question, or add allocations.

`operator[]` becomes an index loop that returns `values[i]` on the first key match, so with duplicate keys the first one still wins. A missing key still returns the static default. The object parser has to push onto both vectors together so they stay the same length. Any other code that touches `members`, such as a serializer or iteration, still needs a look. Tests should pin down lookup, `has`, the missing-key default, first-wins on duplicate keys, and insertion order.